The query box should keep a history of the queries actually run, but today running a lookup never records the query. A failed run should not go into the history. When the user names a whois server, the query is read only when the connection is made, and the history should hold that text, not what was typed at the moment of the click. Also, while the find bar is open, Esc stops the running lookup instead of closing the bar. With the find bar open, Esc should belong to the bar.

ToolButton11Click cancels the RDAP client, abandons a busy whois socket when servers have to be found, and hands whatever Lookup->Run returns straight to CarryOut. Nothing records the query. CSConnect reads InputData at send time, so for a whois query to a server the user names, the text that goes out can differ from the text present at the click. I keep the step Run returns and look at its kind. A Fail step records nothing. A Whois step to a named server, meaning !Lookup->FindsServers(), is left to CSConnect, which records it right after SendText using the same InputData->TextUtf8() it just sent. Every other step that does not fail is recorded at the click.

CSConnect records only when !Lookup->FindsServers(). A lookup that finds its server was already recorded at the click, so when its later whois connection goes out, it is not stored a second time. Recording everything in CSConnect would not work, because RDAP steps never reach the socket. Recording everything at the click would store text the user may change before the query is actually sent. Whether the history drops duplicates is up to RememberQuery, which I still need to check.

For Esc, StopLookupUpdate enables StopLookup whenever CS, RdapClient or Lookup is busy or waiting. I add a !FindBar1->IsOpen() condition so the action is disabled and the key goes to the find bar. Tests should check that a named-server query is recorded with the text as it was when sent, that a failed run records nothing, that a found-server lookup is recorded once, and that Esc closes an open find bar without stopping a running lookup.